Opening a large song library is slow on virtual machines, and large memory blocks are currently asked for in large pages. The first touch of a large page there can cost many times what its small pages would, and when a block is filled in parts by several readers, each part leaves a partly used large page behind. Large bulk memory should be taken in small pages whatever the system's large-page setting, and should still be kept out of child processes. The tests should check for this rather than for large pages.

Today the bulk allocator treats anything of `kLarge` bytes or more as a candidate for large pages. The memory starts on a `kLargePage` (2 MiB) edge, and the mapping is advised so the system hands it large pages. The header reasons that a fresh process pays one fault per first-touched page, so one fault per 2 MiB beats one per 4 KiB. There is also `prepare()`, which lets another thread take the faults of memory that is about to be filled. The tests pin all of this down: a start aligned to `kLargePage`, an "hg" flag in the mapping's VmFlags line of /proc/self/smaps, and mincore showing a prepared range resident with its contents kept.

That reasoning breaks down where a large page has to come whole from memory the system has kept free the longest. A virtual machine's host has often taken that memory back, so the first touch becomes expensive: the header I'm writing records 10,000 songs read 2 to 5 times slower. The song file is also about to be read in parts on several threads into one block. Each part would then sit in a partly used large page of its own. So I want the opposite of today's advice. The mapping should carry MADV_NOHUGEPAGE, so that even a system set to "always" gives it small pages, and a block should only be touched where it is filled.

I could keep the large-page path and only turn it off under virtualisation, but detecting that reliably is guesswork, and the part-used-page cost applies everywhere. I could also simply stop advising anything. That leaves "always" systems handing out large pages unasked, which is exactly the slow case. An explicit no-huge-page advice is the only choice that gives the same behaviour on every setting.

With large pages gone, the 2 MiB alignment has no purpose, so `kLargePage` goes from the header. `prepare()` goes too: pre-faulting on another thread makes less sense once the reading itself is split across threads and each one touches only its own part. I still need to look for every caller of `prepare()` and of `kLargePage` in the reading code and remove them. In the implementation of `take()` the oversized mapping and trimming for 2 MiB alignment go away. The advice changes to no-huge-page, and the keep-out-of-children advice stays, as the header still promises.

In this test file I add a local `kPage` of 4096 in place of `kLargePage`. Large blocks still have to start on a page edge, which is what an anonymous mapping gives. The size list keeps 0, 1 and the bytes around `kLarge`, and `5 * kLarge + 3` stands in for the old multiple of the large page, so an odd tail past several megabytes is still written end to end. The fork test keeps its check but sizes its block as `3 * kLarge`. The prepare test is deleted along with the function. The comment on `adviceOf` gets "nh" as its example flag.

The advice test is the one that pins the new behaviour. It takes `3 * kLarge` bytes, finds the mapping's VmFlags, and expects "nh". It still skips when the kernel has no transparent_hugepage directory, because then there is nothing to refuse and the flag may not appear. I check the flag rather than the pages actually given, since the advice is what the code controls. The setting decides the rest, and the "never" and "always" settings should no longer matter to the outcome. I rename the test to say the memory is taken in small pages, and update its comment with the reason.